In the training window, "Plot Results" (cmd_wormtrails) and "Export .BMP" only show a "not available in this version" message. They should work: replay the tracked trails over the plate image for the loaded acquisition. When no trails file exists, they should tell the user to reprocess the images.

Right now connectHandlers puts cmd_wormtrails, cmd_report_calc and cmd_exportbmp in one loop, and every button in that loop calls notAvailable on click. I want a separate controller to own the trail replay, wired up the same way ReprocessController is. It gets a controls struct holding the buttons, labels, boxes and pictures it needs. It also gets hooks back into the window for the acquisition folder, the processing flag, the single-animal setting, LoadTraining, ShowImage and the plate outline. Only cmd_report_calc stays in the notAvailable loop. The outline drawing currently sits inside DrawPlateOverlayOf, so I'll split it out into DrawPlateOutline, letting the replay draw the outline over whatever frame is showing without redrawing the picks.

There are two edge cases. With no acquisition loaded, clicking should report "Track File not found!. Please Reprocess images". If the window unloads mid-replay, FormUnload clears m_processing so the replay stops at its next frame. The existing test should now expect the track-file message in place of the "Plot Results" one, while "Report..." still says it is not available.